The two name orders are sorted one after the other on a single helper thread once COLUMNS ends, and the model needs them as soon as the read finishes. I want them ready sooner, identical to a one-thread sort, and still left unsorted when threads are barred.

Today the parse state holds a std::future<void> for this work. finishColumns checks parallelWorkAllowed(), then starts one std::async task that sorts rowNameOrder and then columnNameOrder. It swallows std::system_error if no thread can be had. parseMps calls get() only when the future is valid, and a read that ends early relies on the future's destructor to wait, because the task reads the store. All of that thread policy is scattered across three places, and the two sorts run back to back. I'm moving it into one small type with start(store) and finish(). Then the state no longer needs <future>, and finishColumns drops its NameOrder.h and ParallelWork.h includes. Inside that type I can probably sort the larger order aside first and overlap the two.

The edge cases must not change. With threads barred, both orders stay empty so the model sorts them itself. A failed thread start is handled the same way. finish() is harmless when nothing started. Destruction after an early failure still waits for any sort that is running. A test should cover both shapes, rows larger and columns larger, with threads allowed and barred. With threads it checks that each order equals sortedNameOrder. Without threads it checks that both stay empty.